When an EDS export or a source generation fails partway, the document deletes files. A failed export removes the .eds that was already on disk, and a failed generation removes the .c and both headers, including ones left by an earlier good run. Users lose work they already had. Project saves already behave properly: the old file is replaced only by a complete new one. Export and generation should work the same way. On failure, the previous files stay byte-for-byte as they were and no temporary files are left behind. The existing return codes stay as they are.

Today `ExportEds` calls `writer->WriteFile()` and, if the result is non-zero, removes the target path. The comment says the writer may already have deleted it. `GenerateSources` calls `Generate`, then `CloseFiles`, and on `GenerateWriteFailed` (35) it calls `RemoveFiles`. Both of these write straight into the final paths. A failure therefore leaves a partial file, and the cleanup then deletes it. Whatever good file was there before is already gone by that point. `WriteProject` avoids this by writing to `path + ".tmp"` and renaming over the target, removing the temporary on any failure.

I want one routine that replaces a file only with complete new content. I'll call it `ReplaceWholeFile` and have it return an outcome, so callers can tell "replaced" from a failure and still get the failing `FileOperation` and reason. `WriteProject` becomes a caller of it. The EDS writer and the generator should also route their output through it instead of opening the final paths directly. With that in place, the document-level cleanup is wrong rather than redundant. I'll drop it, and `ExportEds` just returns `WriteFile()`. Generation becomes a single `GenerateFiles(sourcePath)`, which makes the `GenerateSucceeded` and `GenerateWriteFailed` constants unused in the document. Patching the cleanup in place would not help, because the old content is already lost by the time it runs. The writer and generator internals still need a look to see where they open and close their streams.

There are edge cases. The missing-mandatory-index export returns 5 before writing anything, so neither the target nor its temporary name may exist afterwards. With three generated files, a write failure must leave `objdict.h` from the previous run unchanged and must not leave its temporary behind. A brand-new `failing.c` must not appear.

The tests should read the previous bytes and compare them after the failure, after restoring the real file system with `SetFiles(nullptr)`. Checking only that the file exists is not enough. They should also check that the temporary path, from a helper that names it, does not exist. The export tests probably should no longer need `AllowUnexpectedMessages`, since nothing is removed behind the fixture's back anymore.